The test loopback server cannot imitate a peer that answers without speaking HTTP. It cannot send raw bytes with no status line or headers and then close. Without that, nobody can check that the manager reports such an answer clearly and schedules a retry.

Today the faults that skip a normal answer (CloseBeforeAnswer, Reset, Stall) share one case. That case finds the connection's descriptor with connectionFd. A Stall waits first. Then the connection is reset or closed, and nothing at all is written to it. I want a new NotHttp fault, and it belongs in that same case because it also ends with closing the connection. The only difference is that it writes answer.body first, bare, with no status line or headers. When the request came over TLS, the bytes have to go through SSL_write on req.ssl, since a raw send there would corrupt the stream. For plain connections I use ::send with MSG_NOSIGNAL, so that a peer that has already closed cannot raise SIGPIPE. I also guard against fd being negative.

Writing a full HTTP response through the normal path would not work, because that path always adds headers. The enum needs the new entry and a comment. The manager test should route a NotHttp answer and check that the log says the server's answer is not HTTP and that retry 1 follows. Whether the client really produces that message probably still needs a look.